Pressing Left or Right in a line with right-to-left text can leave the caret between the two halves of a surrogate pair, for example on a musical symbol that follows Hebrew. The caret should never split a character, because a split pair breaks editing, selection and rendering.

At present leftColumn and rightColumn map the column into layout coordinates and then return whatever QTextLayout's leftCursorPosition or rightCursorPosition gives back. In a bidi line those visual moves can land on a position that isValidCursorPosition rejects, such as the middle of a surrogate pair. The caret then sits inside the character. I will have both directions go through one helper, declared in the header, that keeps stepping in the same direction until it reaches a valid caret position. I keep it stepping visually rather than snapping to the nearest logical boundary, because snapping could move the caret the wrong way on screen. The loop stops when the layout stops moving (at the line edge) and after at most four steps. If it finds no valid position it returns the original column. A test should put a surrogate pair after right-to-left text and check that no Left or Right move from any column ever lands inside the pair.